While the display is initialised, every 2D drawing call (fills, image-list pictures, blended pictures, text) writes into a CPU picture, and every flip presents that whole picture again. Keeping the back surface in CPU memory makes drawing and presenting needlessly expensive. The back surface should stay on the GPU while the display is up, with drawing done there. Pixels should match exactly what the CPU drawing produces today, and contents should survive finalise and re-initialise. Callers also need a way to present the next frame shifted by a given offset, with the uncovered area black, without moving the back surface itself.

Today `back_` is a `Picture` that `DisplayControl` owns for its whole life. `fill_rect`, `fill`, `draw` and `draw_alpha` call the CPU routines in `render::` against it, and `text_out` calls `canvas_.text_out` on it. `SceneRenderer` is constructed on it, and `flip` hands it to `presenter_->present` together with the gamma ramp. `surface()` returns a mutable reference, so callers can also poke pixels directly. With that design the full CPU image goes to the presenter on every flip, and every draw runs per-pixel on the CPU.

I plan to add a GPU-resident back surface, `render::BackSurface`, that exists only between initialise and finalise. `initialize` creates it after the presenter, uploads `back_` into it, and builds the `SceneRenderer` on it. The error path has to reset it along with the others. `finalize` reads its pixels back into `back_` before dropping it, so the documented "back surface lives across ticks" behaviour still holds over a finalise/initialise cycle. I considered keeping `back_` authoritative and uploading it per flip, but that just moves the cost around. Keeping two copies in sync on each draw would be worse. So `back_` becomes the storage only while not initialised.

Every drawing entry point now branches on `gpu_`. Each GPU branch calls `backend_->make_current()` first, because nothing guarantees the context is current between calls. For images I route lookup through a small `image(index)` helper that fetches the item and makes the context current only when there is something to draw. `BackSurface` gets the item's `id` and `revision` so it can probably cache the uploaded texture. `fill` collapses into a full-surface `fill_rect`, and the raw device colour is converted with `device_colour_to_argb` for the GPU path. Text is harder because glyph rasterising lives in `TextCanvas`. I split it into `layout`, which yields a background rectangle (when the brush is not clear) plus a 0/255 ink mask and its box. The existing CPU `text_out` is rebuilt on top of `layout`, and the GPU path fills the background and draws the mask.

Exactness matters more than speed here. The fragment shader computes source texels with the same integer sums as the CPU stretch. It treats colours as 8-bit integers, applies the colour key on bytes, and does the opacity blend as `(s*a + d*(255-a) + 127)/255` against a copy of the destination. That keeps CPU and GPU results bit-identical, which is what lets tests compare them.

`surface()` can no longer hand out a reference. It becomes a copy via `read_surface()`, which reads back from the GPU when initialised. Any caller that wrote through the old reference needs a look and will need rewriting. `flip` presents `gpu_->framebuffer()` and passes the scroll offsets. It then clears them, so a shift set by `scroll_next_present` applies to exactly one flip. `flip` already bails when `presenter_` is null, and `presenter_` and `gpu_` are made and reset together, so dereferencing `gpu_` there is fine.

Tests should draw the same sequence (fills, keyed and unkeyed pictures, stretched blends at partial opacity, text with both clear and solid brush, partly off-surface) on the CPU path and on the GPU path, and require identical `read_surface()` results. They should check that pixels drawn before initialise survive, and that GPU drawing survives finalise. For scrolling, a test should confirm that one flip shows the shifted picture with black in the uncovered area, that the following flip is unshifted, and that the back surface itself is unchanged.